When a range is copied from a spreadsheet and pasted into the declaration's data grid, a cell that holds a line break, a TAB or quotes comes out wrong. Spreadsheets put such a cell in double quotes, but the paste splits it into extra cells or rows and keeps the quotes. A forestry name is also matched in every forestry in the dictionary, not only those of the declaration's own subject, so a same-named forestry of another subject can be chosen. Cells like these should paste as the spreadsheet shows them, and forestries should resolve within the declaration's subject.

Today PasteData reads the clipboard with forms::pasteLines, which splits at CR LF or LF and drops empty lines. It then splits each line at every TAB with forms::pasteCells. A spreadsheet writes a cell that holds a TAB, a line break or a quote inside double quotes, with inner quotes doubled. Splitting by lines first breaks such a cell across rows before the quotes can be seen. Splitting each line by cells can't fix that, so the text has to be read as a whole into rows of cells. That is what a single pasteRows does, returning a list of cell lists. An opening quote that doesn't close just before a TAB, a line end or the end of the text is the cell's own typed text and is kept as is. A TAB at the very end still yields an empty last cell, and empty lines between rows are still skipped.

For places, PastedPlaces::resolve looks up a Forestry by exact Content across the whole dictionary. Sub-forestries and tracts are already narrowed by their parent through pastedKeyWithin. I give PastedPlaces the header's Subject_ID (read with forms::textOf on qDec) so the forestry is narrowed the same way. The remaining look-ups move onto that object too: the plain dictionary key through places.key, and the object name and unit key through places.lookups(). That way each paste has one place that talks to the database, probably so it can reuse answers across lines. The old caller skipped empty values before calling pastedKey, so places.key must itself return an empty key for an empty value. pastedKey and the old PastedPlaces code in the routines file go away.

Tests should pin down the parser and the look-ups. For the parser: a quoted cell with a TAB and with a line break stays one cell without its quotes, a doubled quote becomes one quote, an unclosed quote stays literal, a trailing TAB yields an empty last cell, and blank lines are skipped. For the look-ups: a forestry name shared with another subject resolves to the header subject's forestry, a missing sub-forestry or tract still gives its error, and an empty dictionary cell stays empty.